When printing business cards, the number drawn on a frame card should depend on whether a cover page is printed. The card in frame slot 0 should carry the number "1" only when the cover page is printed, and no number otherwise. Later slots keep their usual number, so slot 1 shows "2" either way. The card's picture must always be drawn. This needs to be pinned down so that numbering and the cover setting stay consistent on the printed sheet.

The label drawing routine, GmLabelPrinterDrawLabel, lays out a card's picture and, where it applies, a text object holding its frame number. Frame slot 0 is the special case. Without a cover page it should be drawn unnumbered. With a cover page it should get "1". Slot 1 should read "2" whether or not the cover is printed. I still need to check that the drawing code actually makes this distinction on CheckBoxPrintCoverPage, and adjust it if it numbers slot 0 unconditionally or shifts the numbers of later slots when the cover setting changes.

To pin this down, I use one table-driven test over the four combinations of cover on or off and frame slot 0 or 1, with a SCOPED_TRACE so a failure names its case. For each case it sets form.cards to a single VirtualCard, uses one label per page starting at index 0, and clears GmPreview. It then draws into a fixed rectangle and collects the texts of all Text objects on the sheet. It compares them with the expected list, which is empty for slot 0 without a cover. It also checks that exactly one Picture object is drawn, so suppressing the number never also drops the card image. Resetting the state on every pass keeps the cases independent.